On touch devices the on-screen text entry box has two problems. First, a finger that lands on the box (for example on its OK button) is also handed to the game's touch pad, so pressing a button in the entry box also registers as a tap in the game underneath. Second, when the window's point size differs from the screen layout, for example under letterboxing or on a high-density display, the IME is told the field's position in the wrong units, so its candidate window shows up in the wrong place. Fingers on the box should belong only to the box, and the IME should be placed over the field.

Today HandleFinger maps each SDL finger event from window coordinates into screen units with MapWindowToScreen. It then feeds every down, motion and up straight into the main window's MSoftKeyPad. The edit box works through the mouse echo of touches, but nothing stops the same finger from reaching the pad. So a tap on OK is also a game touch. Separately, MSDLEditBoxHost::ShowEditBox passes its rectangle, which is laid out in screen units, directly to SDL_SetTextInputRect, which expects window points.

For the first problem I decide ownership when the finger goes down. I hit-test the mapped point with EditSession().HitTest and record the result per slot in a new fingerOnEditBox_ array. That finger then skips the pad entirely until it lifts, and on lift I clear both fingerOnEditBox_ and fingerUsed_ so the slot is free again. I decide once at down rather than per event, so that a finger sliding off the box mid-gesture does not suddenly start touching the game. The box's own button handling stays on the mouse echo.

For the second problem I need the inverse of MapClientToScreen. I add MapScreenToClient, which maps through the screenRects_ letterbox into dest, scales drawable pixels down to window points using SDL_GetWindowSize and SDL_GL_GetDrawableSize, and does nothing when the rects are missing or degenerate. ShowEditBox maps both corners rather than scaling width and height on their own.

The test should put one finger on OK and one over the game. The pad should see only bit 0x2 while the fingers are down, and Released should be 0x2 after both lift. It should also check that MapScreenToClient doubles the coordinates in the 2× window and that MapClientToScreen takes them back.